Saving an XML document to disk uses its own private rules for turning the text into UTF-8 with a UTF-8 declaration, separate from the rest of the DFe code that needs the same conversion, such as the web service layer. A document that already declares UTF-8 is written out untouched, while one that is not UTF-8 is decoded and re-declared. We want saved files to get exactly the same UTF-8 treatment the other parts apply, so the bytes on disk and the bytes sent agree.

Right now `ConteudoParaGravar` first strips the "<-><->" markers. If `DUDeDFeSSLUtil::XmlEhUTF8` says the text is UTF-8, it returns it as is. If the caller says the content is not UTF-8, it removes the first declaration with a local `SemDeclaracao`, decodes it with `base::DecodeUtf8OrCp1252` and puts a local `kDeclaracaoUTF8` in front. Otherwise, when the content is already UTF-8 but has no UTF-8 declaration, it drops any leading "<?xml" declaration and adds ours. The declaration constant and the stripping helper live only in this file, and the web service code probably needs the same conversion.

I am moving that logic into a shared text-XML unit, which the new web service file already includes, and calling it from here. Both the "declared UTF-8" case and the "not UTF-8" case go through one `ParaUTF8` call. That changes behaviour: a document that declares UTF-8 is no longer passed through byte for byte but goes through the same conversion. It probably comes out unchanged when it really is UTF-8, but I still need to check how `ParaUTF8` handles stray CP1252 bytes and an existing declaration. The third branch stays as it is and uses the shared `SemDeclaracao` and `kDeclaracaoUTF8`. The local copies go away so there is only one definition.

Tests should pin down four cases. A CP1252 document with an ISO declaration becomes UTF-8 with exactly one UTF-8 declaration. A UTF-8-declared document keeps its content. A UTF-8 document with a non-UTF-8 declaration at the start does not end up with two declarations. The "<-><->" markers are still removed in every case.